Setting a hot key to a key that another action uses by default is handled badly. When describe is set to Super+Alt+Q, question still takes Super+Alt+Q as its default, so two actions end up on one key. When shortcuts is set to Super+Alt+D, the setting is ignored because describe already holds that key by default. A key the user sets should always win over a default. Swapping or rotating keys should work. An action whose default was taken should go without a key rather than clash, and the app should be able to say which actions have no key.

Today `HotkeyTable::assignments` walks the rows in table order. Each row starts from `defaultBinding`, and it switches to the parsed setting only if no earlier row in the result already uses that binding. So a set key is checked only against the rows before it, and a default is never checked at all. If describe is set to question's default, describe takes it and question then takes the same default, which gives a duplicate. If shortcuts, the last row, is set to describe's default, the setting is thrown away because describe already took that default. In both cases the user's choice loses to, or clashes with, a default.

The fix is to decide in two passes. First, every row takes its readable set key if no earlier row's set key has claimed it. That makes "the earlier row keeps it" apply only when two settings name the same key. Second, each row that still has nothing takes its default, provided no chosen key already holds it. A row whose default was taken gets no key at all. I hold the choices in a vector of `std::optional<HotkeyBinding>` so one `taken` check covers both passes. Another option would be to pull the conflicting default onto some other free key, but no key would be a good pick for it. It is better to leave the action without a key and tell the user than to invent a key.

Because the result may now have fewer entries than there are actions, callers need a way to find the missing ones. I'm adding `HotkeyTable::unassignedActions`, which lists, in `allHotkeyActions` order, the actions that have no assignment. The command layer can log these. Anything that assumed one assignment per action, such as the shortcuts sentence or code that indexes assignments by position, still needs a look to make sure a missing row is skipped rather than assumed.

The edge cases I want covered are these. A plain swap of two keys, and a three-way rotation. A displaced action whose own default is still free, which keeps its default. Two settings naming one key, spelled in different case, where the earlier row wins and the later one falls back to its default. That case depends on `parse` producing equal bindings for both spellings, which is probably so. Two settings naming a third action's default, which leaves that third action without a key. A chained case: describe and question both set to Super+Alt+T, and faster set to Super+Alt+Q. Describe gets T, question's setting loses, faster takes question's default, and transcript's default T is already held, so both question and transcript end up without a key. Unreadable settings such as "Super+Alt+Enter" or "Q" must not displace anything. A row set to its own default still loses to an earlier row that set the same key.

For the test, comparing raw assignment vectors would hide which action is missing. So I'll add a small `keysByAction` helper that returns each action's key text in table order, with "-" for an action that has no key. Expected values can then be written as one line of nine entries, in the order the comment lists the actions. The helper needs `std::find_if`, so the test file gets `<algorithm>`.

The table-driven test sets each case's settings into a fresh `SettingsStore::inMemory()` and compares `keysByAction` with the expected row, labelled with the case name. It also builds the expected unassigned list from the "-" positions and checks `unassignedActions` against it. That keeps the two functions consistent with each other in every case.